A box whose check refuses a value keeps the focus. Inside an entry, the user can still leave it for another box without the same message popping up again. Outside an entry, over the window's own boxes, no such guard is described, so the same refusal can hold the user in a loop. Boxes outside an entry should behave like those inside one.

Today the guard is described only for an open entry. After a refusal, leaving a box while nothing in the entry has changed runs no check and says nothing. That comparison relies on entryValues, which gives what the entry's boxes hold, box by box. When no entry is open, there is probably no set of boxes to compare against, so each attempt to leave runs the check again and repeats the same message. Boxes with per-field checks outside an entry likely hit this, for example the races window, which now judges one field at a time.

Rather than add a second mechanism, I'll let entryValues fall back to the window's boxes when no entry is open, so the existing "nothing changed since the refusal" test covers both cases. I'll update both header comments to say so; the implementation needs the matching change. A test should check two things outside an entry. After a refusal, leaving again with nothing changed shows no message. Once any box's value has changed, the check runs again.